When a form is sent and its message names a field whose row has been scrolled out of view, clicking OK should leave the user typing in that field. Today the keys go nowhere. The table hides a fixed form cell once its row leaves the view, and a hidden field cannot take the keyboard.

The wanted outcome: a field in a table row that is out of view can still become the first responder when asked. Its row goes back in place, the keyboard's room scrolls it into sight, and typing lands in it. This matters most for the e-mail, password and phone fields on the account forms.

In `tile()`, any entry in `m_visibleCells` whose path is no longer wanted is recycled and erased. For a cell with no reuse identifier, which is a form's fixed cell handed out once by the data source, this probably means the widget is simply hidden along with everything inside it. The text field inside is then invisible. `becomeFirstResponder` on it fails or takes no keys, so a form's message cannot send the user to that field. A cell that already holds the first responder is kept while scrolled away. A field asked to start editing after its row left has no such path back.

`TextField` and `TextView` should not know about tables, so I will have them post a `ShowForEditingEvent` up through their ancestors when they are asked to become first responder while hidden. `TableView` answers that event in an override of `event()`. To know which row a hidden cell belonged to, I record the path in `m_rowsOutOfView` at the moment `tile()` drops a cell whose `reuseIdentifier()` is empty. Cells that have a reuse identifier get reconfigured for other rows, so mapping them back to a row would be wrong. I am not scrolling to the row from here. I only put the cell back in its place with `showCell`, still out of view. Revealing it is left to the form, through the keyboard-avoiding table, once editing begins. That keeps the scroll in one place.

There are several edge cases. I walk up from the input to `contentView()` and keep the outermost `TableViewCell`, so a cell nested inside another cell does not confuse the lookup. `load()` clears the map, and `showCell` erases the cell's entry whenever it shows again. If the table is hidden or an update is running, I do nothing. A stored path may be stale, so I check it against `numberOfSections()` and `numberOfRowsInSection`. I also refuse if some other cell already sits at that path. Success means `showCell` returned that very cell. Otherwise the data source handed out something else.

A test should scroll a `KeyboardAvoidingTableView` until the form field's row is out of view and assert the field is hidden. It then calls `becomeFirstResponder`, expects true, and checks that the row ends up inside `visibleContentRect()` and that typed text lands in the field. The account tests should cover each message case: e-mail, password and phone.